When a box on a calculation page holds text that cannot be used, such as a word, an empty box, a number too large for a float, a zero step, a negative energy or an angle outside its range, the user is not told which box is wrong or what it holds. A zero primary energy is only caught after the library has already been called. Every such case should stop the run before the library call, leave the failure handling alone, and show one message that names the box by its label, quotes its text and says what is wrong.

Today the calculation driver runs its grid checks before the library call, but its test only counts the messages and never looks at their text. A zero primary energy is not among those early checks at all. It sits in the list of cases that reach the library and then take the failure path, next to infinite curves and zero areas. From the user's side, a bad box gives either an anonymous complaint or a failed calculation. Neither says which of the boxes in the parameter frame to fix.

I want one shape of message everywhere: The box "Name" holds "text": followed by the reason. Name is the box's label with the " = " or " =" trimmed off, so "Ep = " becomes Ep and "θ1 =" becomes θ1. The text is what the user typed, quoted as typed, so "1e39" and "" appear literally. The reasons depend on what the box holds: not a number, a number too large, a step that must be greater than 0, an energy that must be greater than 0, a value that must be greater than 0, and for angles, at least 0 degrees and less than 90 degrees. When the driver checks values that came from no box, it uses the quantity's name and its value in the same form, for example Estep holding "-0.5" or Emax holding "-50". The Ep = 0 case therefore moves out of the failure-path list and becomes an InvalidGrid outcome with a message.

Rather than have every page validate its own boxes and build its own strings, I plan to give the shared page helpers small readers: a plain single, a positive value and an angle. Each one reads a box and, when the text cannot be used, reports the box and the reason to the calculation run. RunCalculation then turns that report into one message and returns CalcOutcome::InvalidGrid, without calling the library and without calling onFailure. The reading happens inside the recipe's readBoxes step, so the busy state the run sets up still has to be unwound on that path, and busyDepth must come back to 0. Checking after the fact in the driver alone would lose the original text, and I want the text.

The edge cases decide the wording. An empty box counts as not a number. A value that parses as a double but overflows a float is too large, so "1e39" is refused while "1000" is not. For the step, zero is refused as well as negatives. The angle range is half-open: 90 and 120 fail, and so does -1. A huge angle such as "1e30" fits in a float and still has to fail on range, not on size. 89.9 must be accepted and read back as 89.9f. Labels with a Greek letter must keep it, so the label handling has to work on UTF-8 strings.

The test builds a real parameter frame with MakeParameterFrame on a test window, with five labelled boxes. For each case it puts the bad text in one box, runs a recipe that reads all five through the helpers, and checks the outcome, that the library was not called, that failures stay at 0, that exactly one message appears with the exact text, and that busyDepth is back to 0. It restores the box after each case, so only one box is bad at a time.

Alongside this, the driver test's grid table gets an Ep column and asserts exact messages. Other pages that read grid boxes, such as the ELF page's plot button, probably need the same named messages, and their tests should check them too.